Every log line is assembled from small field pieces: timestamp, severity, thread id, call site, payload and so on. Today each piece is produced as its own string and then copied into the joined line, so one line costs several short-lived allocations. Logging runs often and on hot paths, so I want the pieces written straight into the line being built, with the printed output exactly as it is now. Formatters that hosts have already written, which only produce a whole string, must keep working when mixed into a concatenated line.

At the moment every field formatter in this header derives from `LogFormatter` and overrides `format`, which returns a `std::optional<std::string>`. The concatenating formatter calls each one in turn and joins the results. So a line of five or six pieces builds five or six temporary strings before it builds the line itself. The helpers make this worse. `hexText` builds its own string for the thread id. The severity formatter copies the text into `result` and then makes a separate `padding` string that it adds to the front or the back. The waste comes from the interface: a formatter cannot write anywhere except into a string it returns.

I want a formatter that can append to a caller's string and report through a `bool` whether it produced anything. I am not changing the virtual signature on `LogFormatter` itself. Hosts write plain formatters that only override `format`, and that would break them. Instead I am adding an intermediate base that the field formatters, `PayloadLogFormatter`, `ConcatenatingLogFormatter` and the Xcode layouts derive from, each overriding `appendTo`. That base should probably still provide `format` by appending into a fresh string, so callers that want a whole line keep working. The header comment at the top needs one more clause saying that pieces are appended in place.

The concatenating formatter has to accept both kinds of formatter. I do not want a `dynamic_cast` on every entry. So the constructor moves out of line and records, once, a parallel `appending_` vector with one pointer per formatter. A pointer is null when that formatter only formats, and for those the code falls back to calling `format` and appending the result. `PayloadLogFormatter` gets the same treatment, keeping cached pointers for its trace, message and value formatters. In the source file, `hexText` becomes an `appendHex` that writes the zero fill and the upper-cased digits directly. A templated `appendDecimal` uses `to_chars` into a stack buffer. The severity formatter works out a padding count and appends the spaces and the text in the right order for `rightAlign`.

The returned `bool` must carry the same meaning the optional carried. Context with no context, a payload formatter meeting the wrong payload kind, and a failed strict line all report false and add nothing. The tricky case is a nested strict concatenation. It may already have appended some pieces before a later one fails, so it has to remember the line's length on entry and cut the line back to that length before returning false. Otherwise the outer line would keep a stray fragment. The thread id must still be at least eight upper-case hex digits and show every digit above 32 bits. Severity truncation must still happen before padding is measured. The timestamp keeps its split of whole seconds and fraction.

Beyond this header, the implementations in the source file, the concatenating, payload and Xcode headers, and probably `FieldBasedLogFormatter` all need to change. `XcodeTraceLogFormatter` overrides `appendTo` on top of `FieldBasedLogFormatter`, so that class must already be an appending formatter or become one. Any other subclasses in the project still need a look. The example comment in the Xcode header also needs its line number corrected.

The existing tests should pass unchanged, since the output must not move. I am adding one test that mixes a host-style formatter, which only overrides `format`, with literals and a nested strict concatenation. With no context, the strict part must vanish completely, leaving "a<KeyChain::load>c" with no stray "b". With a context it must give "abctx<KeyChain::load>c".